The component and destination page only works for the demo's own script. With any other product's script it shows the raw destination instead of the resolved folder. It offers no way to choose the product's optional file groups. It leaves the demo's product name and line in its labels. It lets the user browse to a new folder even when the script forbids changing it, and its Czech texts are never translated. Another product's script should get a page that shows its real destination, its optional groups with their sizes, and its own name, and that respects its rules.

Today FormCreate resets freeKB_, sets up the space grid with hard-coded Czech headings and copies the theme, and that is all. FormActivate writes root->DestDir() into DirectoryLabel, fills the space grid, and then goes straight into the demo logic around the "FullVersion" and "DemoVersion" script objects. fillSpace and BrowseBtnClick also take root->DestDir() directly. For the demo that is right, because its page has always shown DestDir as it is. For another product's script the user should see the resolved folder (GetDestDir), so that the free-space probe and the browser start from the folder the files will actually go to.

The welcome, licence and completion pages are already learning to tell the two kinds of script apart through DemoShapedScript(), and to use ProductName(), ProductLine() and PageText() from product_data.h. This page should follow the same pattern. I keep a demo_ flag set once in FormCreate. I route all three destination reads through one helper that picks DestDir for the demo and GetDestDir otherwise. That keeps the demo's behaviour exactly as it is, instead of switching it to resolved paths, which might change what its users see.

For a non-demo script the page needs the optional groups. OptionalGroups on the engine container gives the list. I build a group box at runtime, placed between DirectoryGroupBox and the parent of PlaceGrid, with one check box and one right-aligned size label per group. The form layout is fixed, so making the controls in code avoids touching the demo's layout. The row height comes from the room available divided by the number of groups, clamped between 14 and 18 pixels. If the rows still don't fit, the loop stops adding them rather than overflow the box. I need to check that edge case: groups past that point get no control and keep their current Include. Each check box starts from g->Include(), and a click writes the new state back and refills the space, so the required size follows the user's choice.

The size label should show what a group adds whether it is ticked or not. So fillGroupChoices briefly sets Include true, reads TotalSize(false), converts it through space::KiloBytes, and restores the previous Include. This runs on every activation, because sizes may depend on the install type chosen on the welcome page. On the non-demo path FormActivate also puts the product's name and line into Label3 and lblDiskA. It enables DirectoryGroupBox, DirectoryLabel and BrowseBtn only when root->AllowChangeDir() is true, then returns early so the demo's FullVersion/DemoVersion handling never runs for another product.

The Czech strings in the grid headings and the unknown-space prompt and error go through PageText, matching the other pages. I still need to check what PageText returns for the demo, since the message dialog wraps it to keep Czech there. The header also needs the GroupsBox member, the GroupChoice struct with a GroupChoices() accessor, the helpers, and a forward declaration of TFileContainer.

Tests should pin these points. For a demo script no GroupsBox is created and DirectoryLabel shows DestDir unchanged. For another script there is one choice per optional group, each initially checked to match Include. Toggling a box changes Include and RequiredKB. Each size label reads the group's included size in KB regardless of the tick, and leaves Include untouched afterwards. The browse controls are disabled when AllowChangeDir is false. The labels carry the product's name and line.